The column sizer reuses a column's remembered width whenever that column's texts have not changed. It misses other things that change what Qt would measure. Hiding a row, most importantly the one holding a column's widest cell, leaves that column too wide. Turning the table grid off has the same stale effect. Qt measures only the rows that are shown and allows for the grid. The sizer should give the same widths as measuring every column afresh in these cases too. A stretching last column should still fill the shown view and never get narrower than its contents.

Today the sizer builds each column's contents from the header text, the sort arrow of that column, and the text of every row. Hidden rows are included. It forgets all widths only when the view's font string, the style's name, or whether the sort indicator is shown changes. When a row is hidden, the contents stay the same, so the old width is reused. Qt's own resize to contents would shrink the column, because it measures the rows shown only. The grid is never part of the key either, so switching it off keeps widths that leave room for it.

The fix on the sizer side is to skip hidden rows when building the contents, and to gather everything about the view's looks into one key. That key covers both fonts with their hinting, the style object as well as its name, the device pixel ratio, the grid, and the sort indicator. Adding more special cases to the per-column contents would grow without end. Since the arrow's room applies to every header once it is shown, it belongs with the looks, not with one column.

In the tests, the comparison against a reference table only catches the hidden-row case if the hidden row really holds a column's widest cell. So I widen the ratio in the third row to "1234.567" and then hide that row on both tables. A grid-off step goes with it. I also reword the reset comment so it says the model is cleared and filled again. A new test turns on a stretching last section with both views shown. It checks that every other column matches the reference and that the last one is at least as wide as the reference. It also checks that the header's length equals the viewport's width.